The file layer can only replace existing files. There is no way to write a file only when nothing already has that name. Today, writing a new default file (a config, for example) could overwrite a file, follow a link into someone else's file, or leave a half-written file behind. Two copies of the program could also both write it. What is wanted is a create step with these properties:
- Anything already under the name is left alone.
- Links are never followed.
- Exactly one racing creator wins.
- A failure leaves nothing behind.

It must behave the same on file systems without hard links.

The header currently offers replacement operations: a plain replace, one that keeps a backup, and one from a temp file. Each writes a temporary file in the target's folder, commits it, and publishes by rename. Rename replaces whatever is there, and the temp file takes the mode of the file it replaces. None of that fits making a file that must not exist yet. I'll add a creation call next to them in the header. It reuses write_temp, with a new flag so it skips copying a mode and the file gets 0666 less the umask. The temp file is published with link(). link() never replaces anything, even a dangling symlink, and it gives EEXIST for a file, a folder or a link.

Where links are unavailable, as on FAT, I fall back to renameat2 with RENAME_NOREPLACE. Where that is refused as well, the last resort is open with O_CREAT|O_EXCL|O_NOFOLLOW on the name itself, and a failed write removes the file again. To test that last path I need a new fault switch in PlatformFileFaults that makes the exclusive rename fail with EINVAL, as some network file systems do. The guard that freezes a folder should refuse creation too. Tests should run all three paths and check the following:
- A plain file, a folder, a link and a dangling link each give EEXIST and are left untouched.
- Nothing appears where a link points.
- The new file's mode is 0644 under umask 022.
- A full disk gives ENOSPC and leaves no file.
- Racing creators produce exactly one winner, whose bytes are intact.